The Firmware-Update command's steps (entering the bootloader, writing blocks, verifying, running the application, reading reply status) call the socket request functions directly. That means tests cannot drive an update without a real network. The network seam should cover these operations too, so the whole update can be tested against a fake.

The window's logic already reaches the network through INetwork, with CSystemNetwork forwarding to the free request functions. Today that seam only covers enumerating interfaces, opening the network and the boot/app searches. The update flow also needs RequestEnterBootloader, RequestWriteBlock, RequestVerify, RequestRunApplication and GetReplyStatus. Without these on the interface, the dialog has to call the globals, and a test would need sockets. So I am adding them as pure virtuals and giving CSystemNetwork thin forwarders. The write and verify functions take a pointer to the record, so I pass &record, while enter-bootloader and run take the reference as is. GetReplyStatus lives in the reply-state header, so this file has to include it.

CFakeNetwork must then implement the same set. It should record each write with its offset, block, section length, parameter and tries. It acknowledges writes unless told otherwise, and by default verify answers with the CRC of the image written so far, filling gaps with 0xFF. Tests should pin down the write sequence, the verify call and the run call.